The fault-injection shim can make an I/O call fail with an errno, transfer only half the bytes, or return zero. It cannot hold a program inside a read or write. Tests need that to check behaviour when a signal arrives mid-transfer, for example whether the program cleans up the temporary file it has made for its output. I want a fault kind, set through the existing FAULT_KIND setting, that blocks a chosen read- or write-family call until the test says to go on. The call must then finish in full. The log line has to appear when the wait begins, so the test knows when to send the signal.

Today ParseKind accepts "short" and "zero" only for transfer families, and any errno name otherwise. TransferCall switches on Kind: Short transfers half the bytes, or the whole count when it is one. Zero returns 0. Errno falls through to fail the call. None of these hold the call open. So a test cannot find out when the program is inside a write with its temporary output already created, and it cannot signal it at that point.

I'll add Kind::Pause, accepted only when IsTransfer(settings.family) holds, the same gate as short and zero. It needs somewhere to wait, and a file's appearance is the simplest cue a test can give from outside. So I'll read a new FAULT_RELEASE_FILE setting in ReadSettings, and ParseKind rejects pause through BadSetting when that variable is unset or empty. Reading it before FAULT_KIND is parsed matters, because ParseKind checks it. In TransferCall, Pause calls WaitForRelease and then transfer(count) with the full count, so the program's output is not disturbed. The faulted call is logged as usual. Since that log line is written before the wait starts, it tells the test the program is parked.

WaitForRelease polls with raw syscalls, faccessat on the release path and then nanosleep for 10 ms, because the shim is wrapping libc calls and should not depend on libc helpers here. I'd rather poll than block on something like inotify: it's simpler and has no setup to clean up. An interrupted nanosleep just polls again sooner. That is fine, because the point is to let a signal handler run during the wait and then carry on. If the handler exits the process, the loop never resumes. I also need <ctime> for timespec, and the header gains the field, the enum value and the declaration.

Tests should check four things. Pause is refused without FAULT_RELEASE_FILE, and it is refused for non-transfer families. The log line appears before the release file exists. After release, the call transfers everything. A signal sent during the pause should show the program removing its temporary output.